When files are CRC-renamed from command-line arguments, nothing records the renames as they happen. Dropped files, duplicate marking, tag removal and directory tidying should all get such a record, so that a user can later see, and perhaps undo, what a run changed. The command-line path should keep a record of its renames the same way.

Today on_parameters sets up a run_context with file progress and calls run_tokens for pass 0 and, only if that returns 0, again for pass 1. Each token that token_name reports as NAME_HELD goes straight to rename_path. Nothing of the run is written down. The other runs are getting a run_journal that records each change before it is made. The context now carries a journal pointer, and crcren's own code probably writes through ctx.journal. So the command-line handler needs a journal for the length of the run, attached to ctx, exactly as the drop handler does. It takes the same title, ファイルのCRC付加, and an empty directory, because the names can come from anywhere.

Before each rename I also call name_folder_of on the token, so that every entry sits under its folder. The call is guarded on ctx.journal rather than made on the local object, which keeps run_tokens working with a context that has no journal. I call it only for held names. The drop handler instead calls it for every path, even an empty one. A test should check that a command-line run logs a rename under the right folder, and that a run with no journal still renames.